The error-handling test suite carries a test for the history view level that relies on its own subclass of ErrorClass. We want it gone so the suite stays lean and easier to maintain. The surrounding history and message tests should stay untouched.

The test HistoryViewLevelOpensTheHistoryInsteadOfABox defines a local subclass of ErrorClass that overrides HistoryMsg, a four-argument virtual, just to record captions. It then sets a history threshold of 5, a view level of Level::Notify and reset-on-view of 1. It throws 25 and checks four things: the throw returns Notify, one caption "No Records" is recorded, no dialog reaches dialogs_, and the history snapshot ends up empty. It is the only test here that needs its own subclass instead of the shared errors_ fixture. That ties it to the exact HistoryMsg signature and to the order of calls inside Throw, so it breaks whenever that internal detail moves.

I am dropping it rather than rewriting it against the fixture, because the fixture has no hook to capture history captions. The same kind of trimming is happening in the toolbar, view manager and edit-in-place suites. HistoryKeepsTheLastThreeOldestFirst and MessageAsksUnrecordedAndSilentAnswersDefaults stay as they are. I still need to check whether any other test exercises the view-level path that opens history instead of a box, or accept that this coverage is gone.